The edit window's two folder fields still use the hungarian-style member names `edSource_` and `edDestination_`, carried over from the old form naming. The main window is getting the same cleanup, with its fields, job list, context menu, logo and drag handle taking descriptive names. Until the edit window follows, the same concept has different spellings in sibling classes, and readers have to decode the prefix. The wanted outcome is that the edit window's source and destination fields get clear, descriptive member names consistent with the main window. Behaviour, widget object names and the visible UI must not change.

Today the edit window holds its two QLineEdit pointers as `edSource_` and `edDestination_`, declared in the header next to `frequencyRow_`. The constructor gives initial focus to the source field. `BuildControls` creates both through `MakeFolderField` and wires the Source and Destination buttons to `OpenFolderPicker` with the matching field. `Preload` fills both from a `JobSettings`. `settings()` reads them back. `KeyReleased` checks whether the event target is one of them or one of the frequency lists, so that Enter validates.

There is no functional problem here. The need is consistency. The `ed` prefix describes the widget type the old form used, not what the field is for. The main window is moving to `sourceField_`, `destinationField_`, `jobList_`, `jobMenu_`, `moveHandle_` and `logo_`. If the edit window keeps the old names, two classes that edit the same source and destination pair would spell it differently. I'll use `sourceField_` and `destinationField_` here too, so a search for one name finds both windows.

I could keep the prefix and only tidy the main window, or rename to something type-flavoured like `sourceEdit_`. But the main window has already settled on the `Field` suffix, and matching it is the point of the exercise. I'm deliberately not touching the Qt object names passed to `MakeFolderField` ("EdSource", "EdDestination"). Those are runtime strings that stylesheets, lookups or tests may rely on, so renaming them would be a behaviour change rather than a cleanup. The labels, positions and widths in the calls stay as they are.

The header declarations change together with every use in this file. That means the focus call in the constructor, the two assignments and the two picker lambdas in `BuildControls`, the text setters in `Preload`, the getters in `settings()`, and the comparison in `KeyReleased`. The `setTabOrder(validate, close)` call and the comment about tab order stay untouched. Since the members are private, nothing outside the class should reference them. I'll still grep the project for any leftover `edSource_` or `edDestination_`, such as a friend test or a debug helper, so the build doesn't break somewhere unexpected.

There are no real edge cases in a pure rename. The one risk is an accidental swap, for example wiring the Source button's lambda to the destination field or mixing them in `settings()`. I'll check each pairing carefully: EditSource with the source field, EditDestination with the destination field, and `settings.source` and `settings.destination` read from their own fields.

Tests should confirm behaviour is unchanged. Preloading a `JobSettings` and then calling `settings()` should return the same source, destination and schedule. Enter pressed in either field should still trigger validation. Initial focus should land on the source field. If existing tests find the widgets by object name, they keep working precisely because "EdSource" and "EdDestination" are unchanged.